When the importer makes its private copy of the Notes database, it creates a folder in the system temporary directory. If the program is killed outright, for example by SIGKILL or a crash, that folder and the database copy inside it stay behind for good, and they pile up over repeated runs. The next run should clean up copies left by importer processes that no longer exist. It must never touch a copy that belongs to a process still running, or one owned by another user.

Right now `PrivateCopy::make` opens the source folder and then calls `mkdtemp` on a pattern of the form `<tmp>/notes-import-store-XXXXXX`. Normal teardown probably removes that folder. A process that dies without unwinding never gets there. Nothing in the folder's name says which process made it, so a later run cannot tell an abandoned copy from one that another importer is using at that moment. Deleting every folder that matches the prefix is therefore off the table.

My fix is to put the creator's pid into the name, as prefix, pid, dash, then the `mkdtemp` suffix. Before it creates its own folder, `make` scans the temp directory for `kFolderPrefix*` directories, excluding symlinks. It parses the pid from the text between the prefix and the next dash. It skips anything where that isn't a number, is ≤ 0, or is above `INT_MAX`, so the value fits `pid_t` and never turns into kill(0) or a negative group. It also skips anything whose `lstat` fails or whose owner is not `getuid()`. A folder is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so the folder stays. Folders in the old unnumbered format fail the number parse and are left alone, unless their `mkdtemp` suffix happens to be all digits. Pid reuse can keep an orphan alive a while longer, but it can never cause a live copy to be deleted. The scan runs before our own folder exists, so it cannot match itself. The new includes cover `kill`, `INT_MAX` and `strlen`.

Tests should pin down four things. A folder named with a dead pid is removed. One named with the test's own pid survives. Names that don't parse, old-format names and symlinks survive. The new folder's name carries the current pid.